Two test files each work out where the tray icon sits on screen through their own X calls. The idle-drawing tooltip test carries a helper that returns a single point. The screenshot code carries another that returns the icon's 22 x 22 area. The two copies can drift apart. The tests should share one way of finding where the tray icon is on screen, so the tooltip test and the screenshots always agree.

The tooltip test has a private trayIconCentre. It opens an X display, translates the point (11, 11) of the icon's window into root coordinates and returns that point. The screenshot file has a private trayIconArea in its anonymous namespace. It translates (0, 0) and returns a 22 x 22 rectangle at that spot. Both rely on the icon window being 22 pixels square, so they encode the same fact twice. The rectangle form carries strictly more information. I'll move trayIconArea into the shared test-support source beside screenshotFolder and captureScreen, and declare it in the header with a note about the 22 x 22 window. Then I'll delete both local copies. The tooltip test calls getCentreY() for its "in the panel" wait and getCentre() for where the pointer rests.

I prefer this over exporting trayIconCentre because the screenshot code needs the whole area for captureScreen, and the centre is cheap to derive. The centre from getCentre() should land where the old translate of (11, 11) did, since half of 22 is 11 on each axis. So the panel check against VirtualDisplay::kHeight - 40 and the "Beatwire" tooltip rest should behave the same. Once it is in a shared file, the function needs the X headers there, which it probably already has because captureScreen opens a display too. The existing tests are the check. The tooltip test should still find the icon in the panel and show its tooltip, and the screenshot test should still crop the same area.